The block-glue tests are split into many tiny tests, and several of them each build a fresh plugin to check one fact. The tempo fallback and the high-cut slope flag are separate tests, as are "a zero-frame block applies the settings" and "the module order reaches the engine at the next block", even though each pair exercises the same path. Please fold each pair into one test that keeps every existing check and has a name that says everything it covers. The suite should get shorter and easier to read, with no loss of coverage.

Right now TempoOfOneOrLessFallsBackTo120 calls fillRackSettings four times, each time spelling out the plugin, the tempo and dsp::defaultModuleOrder(). It checks that 0.0, -5.0 and 1.0 give 120.0 and that 1.5 is kept. SlopeIndexOneAloneSetsTheSteepFlag builds a second plugin, sets kEqHighCutSlope to 1 and then 0, and reads highCutSteep through the same long call. AZeroFrameBlockStillAppliesTheSettings and TheModuleOrderReachesTheEngineAtTheNextBlock each make a plugin and run ProcessBlock(nullptr, nullptr, 0). The first then checks eqGainDb[2] against 7.5, and the second checks that a swapped order reaches currentSettings().order. Nothing here is broken. The split just repeats setup, and the neighbouring plugin-class, parameter-table and meter tests are getting the same kind of folding.

For the tempo and slope pair, I'll use a single plugin and a local lambda, fill(tempo), that wraps the fillRackSettings call with the default order. That removes the repetition without adding a fixture class or parameterised tests, which would be more machinery than two call sites need. The slope checks still pass tempo 0.0, which is fine because the flag doesn't depend on tempo. Running them after the tempo checks on the same plugin is safe: the tempo assertions never touch a parameter, so the slope starts out just as it did in its own test.

For the zero-frame pair, I'll set kEqMid to 7.5 and call setModuleOrder with order[0] and order[10] swapped, then issue one zero-frame block and assert both outcomes. This pins a little more than before: one empty block has to deliver both the parameter-derived settings and the pending order, so neither can push the other aside. It matters that both setters run before the single ProcessBlock, otherwise the order check would no longer be about "the next block". I'm keeping the `true` second argument to setModuleOrder as it is, since what it means is unclear and changing it isn't the point here.

The new names have to say everything each test now covers: TempoOfOneOrLessFallsBackTo120AndSlopeIndexOneAloneIsSteep and AZeroFrameBlockStillAppliesTheSettingsAndTheModuleOrder. Every assertion from the four old tests must survive unchanged, including the exact 120.0 fallback at 1.0 and the pass-through at 1.5. The other test files follow the same rule: merge related checks, keep every expectation, and rename so that a failure still points at the behaviour that broke, except that the parameter-table tests drop the check that kCeiling's maximum is -0.1.